Several maintenance routines still type out their own column lists in SQL strings for the schedule and log tables, and they bind each value by hand. Each list can drift from the one column map the records already use. Callers that read or write only part of a row, or select with a table prefix, need to take their columns from that map, so the names live in one place.

This file already holds generic helpers over a column map: each Column<Record> carries a name and a member held in a variant, and writeChangedColumns compares and writes members through those columns. Today, though, code that touches only some columns cannot take them from the map. The initial schedule insert, the log row insert and the schedule SELECT all spell out names like NextDistance, RDesc and MDesc in literal strings. I want two small pieces. The first picks, in the map's own order, the columns whose member matches any of a given set of member pointers; std::get_if on the variant, then an equality check, does this per column, and a fold over the pack covers them all. Taking a std::span keeps it independent of how the map is stored. The second builds a comma-joined name list with a prefix such as "vehmsch." for joined SELECTs.

A column is chosen only when the variant holds exactly that member-pointer type. Members absent from the map are simply skipped, with no error. Keeping the map's order, not the argument order, matters because any bound parameters follow it. Callers in the schedule and log code have to move to these helpers. A test should check the order, the skip of members not in the map, and the exact joined text with the prefix.